Scripts can't use canvas layers today: the 2D context's JavaScript side has no way to reach beginLayer and endLayer, so drawing a group of shapes and then compositing the whole group at once, with the outer alpha, clip, shadow and an optional filter, is impossible. Content that relies on the spec's layer API breaks or renders wrongly. The native context should be reachable from script so that layers nest, filter and land correctly.

The native context is getting layer support: beginLayer saves state and swaps in a fresh transparent target, and endLayer takes a vector of floats describing the filter in the layout of CanvasFilterOps.h. The binding file exposes the context to JavaScriptCore through CANVAS_FUNCTION entries listed in kFunctions, but nothing reaches layers yet. I'm adding two natives. nativeBeginLayer takes no arguments. nativeEndLayer takes the filter as a flat run of numbers. Presumably the script-side wrapper serialises the filter string or object into that layout, and that still needs a look. I'd rather pass numbers than parse CSS filter syntax in C++, and this follows the way nativeSetLineDash already passes its dashes.

Script controls the argument count, so I cap it at 65536 numbers. I reserve std::min(argc, cap) before filling, so a huge argc can't force a huge allocation, which is why I'm including <algorithm>. Each value goes through the existing num helper. THIS_OR_NULL guards against a missing native object, the same as the other functions. Calling end without an open layer does nothing on the native side, and an empty filter means no filtering, so the binding needs no special cases. The context test should pin down clip and alpha isolation, that clearing inside a layer clears only the layer, a colour-matrix filter, and that a reset drops open layers.